Two corpus tests, one checking that ACAD_TABLE records are counted as tables and one checking that regions, 3D solids and bodies are counted as 3D, each repeat the same block. It walks the corpus DWG files, reads the bytes, skips releases older than AC1012, builds a reader and skips drawings that fail to read. The copies already differ slightly: only one explains the version cutoff. I want that loading logic written once, so these two tests and any later corpus checks share one definition of which drawings are read and how. Each test should keep what it checks.

Today `DwgTablesAreCountedAsTables` and `SolidsAreCountedAs3d` each open with the same loop over `draftkit::test::corpus_files({".dwg"})`. Each one reads the file into a byte vector and `continue`s when the first six bytes are shorter than, or compare below, "AC1012". Each sets a `SCOPED_TRACE` with the path, builds a `draftkit::dwg::DwgReader` with the bytes, empty options and `true`, calls `read()`, and `continue`s if there is no outcome. After that the two tests differ only in what they count, which diagnostics or unknown entities they reject, and what they expect in the run report's `skipped` section. The duplication is already drifting: the version-skip comment appears only in the table test, and it claims that pre-AC1012 drawings hold no table records, which means nothing in the solids test.

I plan a small helper in the test file, `each_corpus_dwg`, that owns the walk, the version filter, the trace and the read. It calls a visitor with the path and the dereferenced outcome for every drawing that reads. I make it a template taking the visitor by forwarding reference rather than a `std::function`, because the tests pass capturing lambdas that touch local counters. The type-erased wrapper gives nothing here and makes a reader wonder about copies. The visitor takes `const draftkit::ReadOutcome&`. That is probably what the reader's result dereferences to, but I need to confirm the name compiles against `read()`'s return type. The shared comment becomes generic: older releases go through the R12 path.

`SCOPED_TRACE` stays in the helper ahead of the read, so it remains in scope while the visitor runs. Failures inside either test's body still carry the drawing path, exactly as before. Inside the visitor, the early `continue` on a drawing with nothing of interest becomes a `return` from the lambda. That ends that drawing and the helper moves on to the next file, the same as the old `continue`.

One behaviour does shift, and I accept it deliberately. `ASSERT_EQ(result.exit_status, 0)` used to sit directly in the test body, so a failing run aborted the whole test. Inside a void-returning lambda, the fatal assertion only returns from the visitor. The test keeps going through the remaining drawings and still reaches `EXPECT_GT` at the end. The failure is still recorded, so the test still fails. It just reports every bad drawing instead of stopping at the first. I find that more useful for a corpus sweep. The lambda has to keep returning void for gtest's fatal assertions to compile inside it, and the visitor signature keeps that constraint.

The counters `tables` and `solids` move into the lambdas by reference capture, and the final `EXPECT_GT(..., 0u)` checks stay outside, unchanged. The per-entity checks stay as they are. In the table test these are the diagnostic check against `record-decode-failed` with record type "-16", and the `UnknownEntity` name check against "ACAD_TABLE". In the solids test it is the type-code range 37 to 39. Only `outcome->` becomes `outcome.` since the visitor receives a reference.

No new test is needed, because this only restructures existing tests. What I do verify is that both tests still find a nonzero count on the corpus, and still skip cleanly when `corpus_available()` is false. I also check that a drawing failing to read is silently passed over, as it was. Later corpus checks over DWG drawings can reuse the helper rather than copying the block a third time.